Opening a handheld link refuses the USB transport outright, and the other transports are not handled on that path either, so a user who picks one of them cannot sync. Every transport (USB, serial-over-network, and network) should actually be attempted when asked for. With nobody there, each should wait until its deadline and then report a timeout. A build without USB support should refuse USB and give the reason.

Today OpenHandheldLink treats the transports that another part of the program provides as unsupported and returns Refused without trying them. The connection test asserts exactly that for "usb", parsed with ParseConnection and given a 10 ms deadline. I want OpenHandheldLink to dispatch every ConnectionSpec kind to a real listener. The test then has to flip from expecting refusal to expecting an attempt. I'm driving a ConnectionSpec for Usb, SerialNet and Net directly rather than through parsed strings, because that lets me set address 127.0.0.1 and port 0. Port 0 lets the OS choose a free port, so the network listeners never collide with anything on the machine.

With a 10 ms deadline and no peer, each open should fail with Timeout. USB is the exception: in builds without USB the result may legitimately be Refused. I'll guard that case with UsbAvailable() from hotsync/Usb.h rather than accepting Refused for every kind. That way a network transport silently refusing still fails the test. SCOPED_TRACE with DescribeConnection and streaming the error text make any failure say which transport broke and why.

Serial-over-network also needs a fake-handheld counterpart for real sessions. ServeSerial should send the wakeup, take the desktop's answer, then handle every DLP request, the same way ServeNetSync does.